The table of pin flags that pairs each DevicePinId query with its text label is packed several entries to a line, with spacing that lines up on some rows and not on others. That makes it hard to read, hard to check against the bit order the comment promises, and noisy to review when an entry is added or moved. Please lay it out one flag per line, with no change in content, order or behaviour.

The kFlags table now holds fifteen entries squeezed three to a line, with padding that only partly lines up, and then GetIsDLLPin alone on its own line. The comment above it says the entries follow the bit order of the pin options, so a reader has to count across crowded rows to see which label matches which bit. Any later insert or reorder would also rewrap every following row, hiding the real edit. I am putting each TFlag on its own line and keeping the same sequence, from GetIsIOPin/"IO" through GetIsClkDiffN_Pin/"CLK_DIFF_N" to GetIsDLLPin/"DLL". The bit order stays the same, and so does every label string.

I could realign the packed rows into neat columns, but those still wrap badly whenever a long label arrives. One entry per line is also the form the DLL entry already uses. The related test file is getting the same kind of rewrap, with long EXPECT_EQ calls and initializer rows broken to a narrower width. This is probably a formatter pass, and its settings may need a look so the layout stays stable. Nothing should change at runtime. The existing DevicePinTest cases, such as EveryDispIdOfTellingPins with its expected strings like "14|1|", should keep passing as they are. If I wanted a new check, it would confirm that the labels still come out in bit order.